When the disc check runs an external disc reader on a VIDEO_TS folder, the user gets no clear message for the ways it can go wrong. The reader may crash, run out of time or memory, print nonsense, or be missing. The disc may also loop forever without playing anything. Users need readable, translatable messages for each of these cases, and a short summary when the check passes.

Right now the message catalogue has texts such as TLAPP_PathTooLong and the DiscCheck problem prompt. It has nothing that describes how a separate disc-reader process ended. The disc check now walks the folder through that reader and builds findings such as unreachable titles, dead buttons and mismatched TV systems. So every way the reader can fail needs wording. I am adding catalogue entries in kEntries. A single "stopped with %s" sentence is filled by one reason: a crash, a time limit, a CPU limit, a memory limit, a garbled report or an exit code. Another pattern, "%s while %s", adds what the reader was doing when it failed. I prefer this over one full sentence per combination, which would multiply the entries and make translation harder. Separate entries cover a navigation loop, a reader that cannot be started, a check the user abandoned, and the clean result with the title and menu-page counts.

Because the array is sized by kCatalogueSize, that constant probably has to grow by the number of new entries. Any translation files or key lists probably need the new keys as well. A test should check that each key resolves. It should also check that Format fills the placeholders correctly, including a nested reason that itself came from Format, and that the %d counts appear in the clean-pass text.